The whole-front-end road test still expects that closing the carnage report after a lost game goes straight back to the main menu. The game now goes through the level's epilogue first. It fades in over the loss picture, offers a new try or the main menu, and then fades out. The test should follow that real path. It should check that the epilogue appears with the right picture and choices, pick the main menu, and confirm that the log records the game moving into the epilogue state. The shared scripted-pass helpers should also be reusable by other road tests.

Right now the front_end_road fixture derives from vesk_sim_fixture and carries its own helpers. run_queued_passes runs update_everything while script steps remain. press_now presses an item on a dialog that is not modal, settles, runs an optional script, settles again and drains the passes. play_until feeds action steps until a condition holds, up to twice the limit in ticks. row_where searches a listbox. At the end of the game the test calls press_now(report, _carnage_close_item) and then expects the report to be closed and the state to be _game_state_displaying_main_menu. Once the report leads into the level's epilogue, that single press no longer reaches the menu. The epilogue is a modal dialog that waits for input, so the test has to script it from inside the press.

I want the epilogue step to be something other road tests can reuse, because every whole-game road ends at the report. So I'm moving these helpers into a shared header, support/front_end_road_fixture.h. It will hold a class that derives from vesk_sim_fixture, and front_end_road will derive from it in turn. plugin_in_row and make_extra_tags are specific to this test, so they stay here. The new helper, close_report_into_epilogue, presses the close item with a script. That script settles 30 passes so the fade-in finishes. It then inspects the dialog on top: it asserts the dialog has EPILOGUE_DIALOG_TAG, checks background_sequence_index against the expected picture, and checks that _epilogue_result_next_level is visible exactly when the next level is offered and _epilogue_result_restart is visible exactly when it is not. An optional callback runs while the dialog shows. Finally it presses the chosen item and settles 30 more passes for the fade-out. Putting the whole sequence in one helper keeps the picture and button checks in one place, so each test doesn't restate what a win or a loss looks like.

In this game team 1 wins, which means the player lost. So the call passes picture 1, no next level, and _epilogue_result_main_menu. That is the loss case: restart is offered and next level is hidden. A win road would pass picture 0 and true. I'm leaving that case to the tests that actually have a win.

The after-checks stay as they are: the report is closed and the state ends in the main menu, with road.log attached to the failure message. I'm adding one check that road.log contains "game state: running -> epilogue". Without it, the test could pass through some other route to the menu that skips the epilogue. The file's header comment needs to mention the epilogue, via the prologue and epilogue states, and the file now needs story_dialogs.h for the epilogue item names.

Some points need a look. The 30-pass settles have to be long enough for the fades under the dummy driver. The inspect and press calls from dialog_script have to land on the epilogue's own modal loop and not on the report. The Films and Load Game parts that follow depend on the main menu being back, so a wrong choice would show up there as well. The test should pin down the tag, the picture index, which buttons are visible, the logged state transition, and the final menu state.